Several client processes can write the same settings file, client.json, at once. Each store re-reads the file when another writer changed it and then saves, but two processes can still interleave between the read and the write, and one save then erases the other's. Also, a change whose save fails stays only in that store's memory. The next re-read of the file throws it away, so a setting the user just made can vanish silently. Writers in different processes should never lose each other's saves, and a change that could not be written should still reach the file at a later save.

Today `update` calls `refresh()`, copies `*data_`, runs the change and then `save()`. That read-modify-write is atomic only inside one store. Another process can rename its file into place between my refresh and my rename, and its section is lost. `save()` returns nothing, so the store cannot tell that a write failed. When `refresh()` or `adopt()` later take fresh text from disk, the in-memory content with the unsaved change is replaced. `set` and `remove` pass lambdas that capture by reference, which is fine only because they run immediately.

I'll wrap each update in an advisory lock on "client.json.lock" beside the file, shared by every process, with a bounded wait, `LOCK_WAIT` of 3000 ms, so a stuck peer cannot hang the UI. I'll keep each change as a `Change` in `pending_` and re-apply the pending changes on top of whatever content gets adopted: in `adopt`, when `load` cannot read the file, and when `refresh` finds the file removed. Replaying the changes is better than merging a stale JSON snapshot, because each change then lands on the other writers' content instead of overwriting it. Since changes may run much later, `set` and `remove` must capture by value. A replayed change that throws is dropped with a log line rather than blocking the queue. `save()` returns bool, and `pending_` is cleared only once the text is on disk. If the lock is not held, I still apply the change in memory, log an error and keep it pending. The header comment must state that a change may run again.

Tests should cover two cases. First, a failed write (the directory removed), then another store's save, then a later change: the file must hold both stores' keys. Second, a lock held elsewhere: a change waits, gives up and logs an error, yet `get` still sees it, and the next change writes both values.